Opening a script with a preload, the load's background thread fills the editor's whole document in one go before it starts linking the entry lists. While it fills, the linking does not start, and the main thread, once it has built the window and offers to help, has nothing to take from that fill. For a big script, the window then waits longer than it has to. The fill should be split into pieces that either thread takes when free, between linking entry lists. The pieces must stay in order, each run once, and a failed read must still run none of them.

Today TScriptLoad::RunAfterRead takes a single piece of work that runs once on the load's thread, after the read and before linking, and gets the lines and Utf8CrLf. The window passes a lambda that calls TEditorLoad::Fill. Fill builds the editor bytes and hands all of them to Scintilla's loader in one AddData call. That one call is a long serial step on the load's thread, and HelpLinking on the main thread can only share the linking that comes after it.

I mean to split the work in two. A prepare step still runs once on the load's thread and may only read the lines and bytes. A piece step follows that both the load's thread and the helper call, one at a time under FPieceLock, between entry lists, until it returns false. Running pieces in parallel is out, because the Scintilla loader appends in sequence. So the lock guards the calls, and an atomic FPiecesDone lets a thread skip the lock once the pieces are done. The entry point becomes ShareAfterRead(APrepare, APiece), and the old single-work call goes away. On the editor side, Prepare keeps the bytes and their strlen length. FillPiece adds about APieceBytes at a time, carried on to just after the next line feed, or to the end if none is left. It returns false when everything is in or AddData failed. Attach now checks that the document is prepared, has not failed and is complete, and it drops the text it held. I also need to look at how the load's own thread interleaves pieces with linking in the script load source.

Edge cases: a piece size below 1 is clamped to 1. A failed read drops both callbacks unrun. A call that comes after the read still returns false, so the caller does the work itself. In that case the window's fallback path probably has to call Prepare and loop on FillPiece itself instead of calling Fill, and I need to check that.

The test in EveryWayOfLoadingGivesTheSameLists should pin down these points. If the work is accepted, prepare runs exactly once, off the test thread, and sees the same lines and bytes. A piece callback that records its index and stops after 200 calls should run exactly 200 times, in order 0 to 199, even with both threads taking turns. A second ShareAfterRead call returns false. For a missing file, neither callback may run.